The bill calculation keeps money in floating-point doubles, so stored amounts lose exactness on the way in, and percentage rates share the same storage as money. Amounts should be held exactly, and rates should be kept apart as plain percentages that callers set on their own. An operation that fails partway, such as an amount out of range, must leave the bill as it was. Observers must hear when a box ends up showing something other than what was typed, or when a rate changes. The health-deduction box should show only the health the tax actually takes. A health amount must not remain while health is switched off.

Today every box in BillState is an Amount, an optional double, and that covers both money and the twelve "...Proc" rate boxes. loadStored takes each stored amount column through a local stored() helper that calls toDouble on the dao::Currency, so an exact amount becomes a double before any step sees it. The steps then multiply those doubles by rates read through the same v() accessor. The state header is moving Amount to optional dao::Currency and adding a separate Rate array with an IsRate predicate. I need to follow that here: rates go through a new setR that writes state_.rate(box) and runs the box's step. The rate steps read r(rate), and setValue gets a setRate counterpart. loadContractTerms, loadStored and reset all have to send rate boxes to setR. Once the columns are already Currency, stored() has no purpose and goes away.

Exact amounts raise a failure mode that doubles never had. A currency value can probably refuse a result that is out of range, and that would unwind through a chain of set() calls that have already overwritten part of the state. Operation already wraps each public call and snapshots state_, but only when someone is watching changed. I want it to snapshot always, along with the side fields podZdroPelne_, flagiDefinicji_ and blokadaLiczenia_, and to record std::uncaught_exceptions() on entry. In the outermost destructor, a higher count means an exception is unwinding, so it restores everything and skips the notification. I prefer this to a try/catch in each public method because one place then covers every entry point, nested operations included.

Notification also needs two adjustments. A box counts as changed if its amount or its rate differs, because rate boxes now keep their values outside operator[]. The box the caller set is still left out, since the caller knows its value. There is one exception: the steps can replace the typed value, and then the widget shows something stale. setValue compares state_[box] with the requested value at depth 1 and records overruledBox_, which is reported even though it is the origin.

The health-off case is one of those overrides. healthAmountStep now clears a typed txtUbZdPraWart when cbUbZdPraLicz is unticked, and returns, because clearing the box reruns the same step with the box empty. The deductible box changes meaning as well. It should display what the tax really deducts, which is nothing with health off and at most the tax itself, via HealthCounted. It still has to remember the full deductible, so that raising the tax later lets more of it count. I keep that full figure in podZdroPelne_, updated by set() whenever txtPodZdroWart is written. advanceTaxStep then writes the capped value straight into state_ without calling set(). Going through set() would overwrite podZdroPelne_ and rerun the box's own step, which leads back into this one.

The reference ComputeBill has to match: it fills rates through s.rate, uses Currency for the base, and stores the counted deductible. Otherwise the SameState comparisons in the tests would drift. I also rejoin the toPayStep expression onto one line.

Tests should pin down a few things. setRate recomputes dependent amounts even when the value is unchanged. An unchanged rate raises no notification, but a changed rate is reported. A rejected amount leaves the state unchanged. A typed health amount with health off gets cleared and is reported. The deductible box is capped at the tax. The existing expectations move to the _zl literals.